The main window already has a Logger List pane, but it is an empty tree with fixed column headings, and nothing can fill it. Users cannot fetch the records stored in the meter's own logger. They should be able to choose a menu command under Real Time and see the meter's stored records listed in that pane. A downloaded record should open as a document and be drawn with its own range.

Today CMainFrame creates m_pLoggerList as a plain QTreeWidget in CreatePanes. It sets the headings (Funtion, Record Time, Data Points, SampleRate(sec.), Record Address) and never populates it. No code talks to the meter about its logger. I'm keeping the protocol part outside the window in a CLoggerDownload object, so the command-line tool can drive the same dialogue. The window then only holds the UI glue: a CLoggerUi that owns the list widget, reports status text, raises the page bar and stops live recording. The header needs forward declarations for CLoggerDownload, CLoggerList and CLoggerUi. m_pLoggerList changes type to CLoggerList. It also needs the two new members with accessors and an OnDownloadLogger slot.

The download's requests must go through m_commandWriters, which is limited to one thread. That keeps them in order with other commands, so I won't send directly from the GUI thread. The "meter seen" check comes from m_link.m_bMeterSeen. That covers the case of pressing the command before any meter has spoken. A displayed record has to reach its own child frame's view via ShowDownloaded. This matters when several documents are open. Tests should pin the window title helper staying unchanged, and check that the download action sits under Real Time.